The filler knows only the rows-columns, nearest and background rules. Users want a guided rule, where a second picture steers how each input's gaps are filled. One input should take one guide picture, and a batch should find each input's guide in a folder by matching names. Bad combinations should be refused with clear messages.

The CommandLine struct today carries inputs, output, compression, the pixel limit and FillOptions. The fill-rule names it documents are rows-columns, nearest and background, with larger and smaller as far sides. A guided rule needs a place to hold the guide, so I am adding two strings to CommandLine: one for the single guide file and one for a guide directory. I also update the comment on FillRuleNamed to list guided. The directory form exists because one guide cannot serve several inputs. I match by stem, not by the full file name, so a guide may have another extension than its input.

The parser has to list both options, map "guided" to FillRule::Guided, and reject several cases: guided with no guide, a guide without guided, both options at once, empty values, and --guide with more than one input. Task planning lists the folder once. When several files share a stem, I treat that as ambiguous and refuse that one input rather than pick one. When the folder cannot be read, every input gets a refusal. Tests should cover each parser error, a missing guide, a clashing stem and an unreadable folder. They should also check that an earlier refusal on a task is kept and not overwritten.